The source is wrapped inconsistently with the column limit the project formats to. Several signatures and calls are broken across two lines even though they would fit on one, while at least one long loop elsewhere runs past the limit. The result is that running the formatter over these files produces noise, and every later edit carries unrelated whitespace churn into review. I want the edit-view code and its neighbours laid out exactly as the formatter lays them out, with no change in behaviour, so that a format check passes cleanly and future edits show only real changes.

Today this file wraps EditView::ToPicture over three lines, and splits ComputeEditView, PresentPictureRect and the CopyRegion call inside PresentPictureRect at an earlier column than the project's formatter now uses. None of this affects what the code does: ToPicture still returns FloorDiv of the screen coordinate by zoom plus the origin, and PresentPictureRect still intersects, magnifies, copies with kNoTransparent and draws the grid in the same order. The only need is that the layout matches what the formatter produces under its current, wider limit.

I'm not going to hand-tune the wrapping or pick a compromise width. The cleanest route is to let the formatter reflow everything, so that the files agree with the tool that will check them. That means short bodies such as ToPicture collapse onto one line, parameter lists fill each line before breaking, and continuation lines stay aligned under the opening parenthesis. The reflow also works the other way: in the outline-moving code, a single-line for loop that calls CopyRegion is too long for the limit, so the formatter breaks it and puts the body on its own indented line. In the EditView struct, the trailing comment on the origin fields gets realigned to match the comment on the next line.

The headers need the same pass as their sources. The declarations of ComputeEditView, PresentPictureRect, MagnifyRegion, CopyRegion, StretchRegion, DrawFrameGrid, DrawFrameGridRect and ShiftPicture should be reflowed in the same way as their definitions, so that a reader can compare a declaration with its definition line by line. The PutCell call to CopyClipped also changes: its clip rectangle currently starts on the same line as the call and runs onto the next, and after the reflow it sits on its own continuation line. I should probably run the formatter over the whole tree rather than file by file, then check that the only thing that changed is whitespace.

Since behaviour is unchanged, no new test is needed. What matters is that the project still builds, that the existing tests for view mapping, grid drawing and region copying still pass, and that a second formatter run leaves nothing to change.